The header's description of which record fields a worker thread writes is out of date: workers now set a further field in their own record. The threading contract should list every field a worker writes, so anyone changing the module knows which data is published across threads.

The header states the threading rule for the command runner. A worker writes only its own record, meaning the output, the length, the pid and the error while it is still 0. It publishes the record by setting the complete flag and then raising the completion count, both with release order. The main thread alone calls callbacks, changes the table and frees records. The record now gets a field called wake, which the worker writes, and the comment does not mention it. A reader would then assume the main thread may touch that field at any time, or that it is not covered by the release publication.

I add wake to the list rather than writing a separate note. That keeps it under the same rule: the worker writes it before the release store of the complete flag, and the main thread reads it only after it observes that flag. The rest of the sentence about publication and main-thread duties stays as it is. I only rewrap the lines. The code that adds and uses wake lives elsewhere. I still need to check that it is written strictly before the complete flag is set, and that the main thread never reads it earlier. A test should run many short commands at once, probably under a race detector, and confirm that each callback sees a consistent wake value.